When a download of records from the breathalyzer times out or the line fails partway, everything received so far is lost, and damaged stretches of the stream simply disappear. The records that did arrive should be kept in the download history. Damaged pieces should be stored exactly as they arrived. The operator should learn what was saved. After a time-out, nothing further should be sent until a new communication starts.

Today the controller ends the session on a time-out and shows only the plain time-out text. The download log records the outcome but nothing rescues the partial stream. Pieces the framer cannot parse leave no trace. Also, an instrument that does not pause after the record total sends records in the same cluster as the total. The transfer timer resets the framer when it arms the transfer, which throws those records away. I'll drop the framer reset from the transfer timer and keep the one RequestDownload already does. I'll declare helpers for this: TakeStreamPiece feeds a piece to the framer, and KeepFramed and KeepFault file the good records and the damaged bytes. KeepFault also records the line errors and the count of records before the fault. SalvageStream runs at time-out and returns how many records were kept. TellCountsAfterDownload reports announced-versus-received mismatches.

The new members are damagedPieces_, faultSearchFrom_ (where in rawStream the next damaged piece can begin) and communicationOver_. The first two reset per download. communicationOver_ resets when a communication begins or starts and is exposed through CommunicationOver() so callers can refuse to send. Edge cases: the whole stream arriving with the total, the total's own trailing LF, and an archive failure at time-out, which gets the not-archived message. Tests should pin the kept count and the fault offsets.